Several font tests draw into a freshly made Canvas and then assert exact pixel values, or that untouched pixels stay a certain colour, without first giving the canvas known contents. Whether they pass then depends on what the allocator happens to leave in that memory, so they can pass or fail by chance. These tests should set every pixel they later inspect, so that they check the drawing itself and not leftover memory.

In VerticalGlyphIsTurned, MemoryPixelsPerTypeAndDepth and InstalledFaceDrawsJapanese, a Canvas is built and handed straight to DrawFontStringCore. The checks that follow, such as canvas.At(3, 0) compared against a computed colour masked with ~fill, assume that pixels the glyph does not cover read as zero. Unless the Canvas constructor clears its buffer, and I should confirm whether it does, those reads pick up whatever was in memory before. MemoryPixelsPerTypeAndDepth loops over image types and depths, so a leftover byte can break it for one type and not another. The fix is to call c.Fill(0) (canvas.Fill(0) in the loop) right after construction. I prefer this to having Canvas zero itself: each test then says what background it relies on, and other tests may deliberately rely on non-zero contents.

The same problem appears in the memimg, blit and pieces tests. There the buffers are seeded with a distinctive value, 0x5A bytes or 0x123456, because they check that pixels were left unchanged. A zero background would not catch a stray write of zero, and a pixel that is merely "not C0FFEE" proves little. So the pieces test should expect exactly 0x123456 outside the captured area. The font tests only need zero, because their expected values are worked out against a black background.